The alarm engine's warning, for a borehole with no report at or before its base time, spells out where that base came from with its own hard-coded words ("alarms.json" or "stored"). Other places name base origins too. The message should use the same shared naming, so the wording stays consistent and is defined in one place.

In AlarmEngine::resolveBase, when no report is found at or before the base time, the text is built from the borehole, then a literal "alarms.json" if setup.levelsBaseMs is set, otherwise "stored", then the base time. Those two words duplicate knowledge the analysis layer already holds, since BoreholeSetup carries both levelsBaseMs and storedBaseMs. I'll map levelsFile onto analysis::BaseOrigin::LevelsFile or BaseOrigin::Stored and pass that to analysis::baseOriginName, so the alarm log names origins the same way the analysis code does. This touches only the word for the origin. The choice of which time to print and its isoTime formatting stay the same.

The exact wording may shift if baseOriginName doesn't return the old literals. A test on this message should assert on baseOriginName(...) rather than fixed strings, and it should cover both branches: one where a levels-file base is set and one where only a stored base is set. The same tidy-up replaces the windows' shortLocalTime with localTimeText in other files.